If someone picks the download's own staging file as the destination in the save dialog, the saved file must survive. The user should get a normal "saved" notice with that path, and the content must still be on disk after the shell exits. Today this edge case is not covered, and it could lose the download.

A finished download sits in a staging folder. The save dialog answer then decides where it ends up. The finishing step probably moves the staged file to the chosen path and then cleans up what was staged. If the chosen path is the staged file itself, the source and destination are the same file. A rename onto itself, or a cleanup that runs after the "move", could leave nothing behind or report a failure. The right outcome is to treat this as already in place: nothing to move, nothing to delete, and a successful save reported.

I need to check how the finish path compares the two paths and make sure it handles identical paths before it touches the file. The test should use `DownloadRun`: answer the dialog with `run.staged(0)` and finish with "kept". It should then pin down exactly one DOM event, `korvane:file-saved`, carrying the staged path, and a clean exit code 0. After exit it checks that the file still reads "kept". Because the file is intentionally kept, the test removes the staging folder itself.